A failed save must never damage the saved game it was meant to replace. Saving currently writes through a fixed temporary name beside the target ("spiel.kel.tmp" for "spiel.kel"), so a folder left at that name blocks every save. Saves should no longer depend on that one fixed name, and the test should still prove that a failed save keeps the old file intact.

The test FailedSaveKeepsTheOldFile forces a save to fail in several ways. One case creates a directory named "spiel.kel.tmp" so the save cannot create its temporary file. Once the temporary name is no longer that fixed "spiel.kel.tmp", that directory no longer gets in the way, and the case would stop failing. I need another reliable cause. A target name of 250 'a' characters plus ".kel" (254 characters) is still a valid file name, so copy_file can put the old save there. But a temporary name built from it with any extra suffix probably exceeds the usual per-name length limit. I should check that this holds on the filesystems the tests run on.

Because this target is a real file holding the old contents, the test can now check more than "spiel.kel". After the failed save, the target itself must still read back as vorher. I guard that check with is_regular_file, because other cases use targets such as "spiel.kel/innen.kel" that are not files at all. The existing checks on the "Fataler Fehler" message, on spiel.kel and on s.Spielpfad stay as they are.